The pyramid definition lives with the Qt game code, and it hard-codes screen pixel positions, but the game model and solver depend on it. It should be plain model code that knows only the pyramid's shape and leaves screen placement to the stone control.

Right now this position header includes "game/Piramida.h" and sizes TUklad and TPozycja::kamienie with Piramida::LiczbaKamieni. That header's Polozenie returns pixel corners: 152 minus 24 per row, 48 per place, 56 per row. So the model pulls in layout details that belong to the widget. I'm moving the header under model/ and stripping the pixels out. In their place go a unitless Kolumna plus the step constants KrokKolumny and KrokRzedu, which keep relative nearness on the board. The pixel placement moves to game/Polozenie.h. I'm also renaming the count to IleKamieni.

This header only needs the new include path and the new name in both array sizes. The array lengths stay at 28. Every other user has to follow: the solver header, the move parser, the shuffle and deal code, TGra, the screenshot tool and the tests. The pyramid tests lose the pixel-table and overlap checks, which should be redone against the control's placement. The numbering and neighbour checks stay here.